When a host goes down, the desktop shows a notification about that host. A later notice that follows the "down", such as one saying where its path stops, appears as a second notification beside the first. It should take the place of the earlier notification about that host, the same way an "up again" notice already does, so stale notices do not pile up on screen.

Right now TDesktopNotifier::replacedBy returns the id of a shown notification only for an "up again" notice: one that tells up again every subject a shown notification told down. It then passes that id as Notify's replaces_id. A follow-up notice that comes after a host's "down" gets no replacement id and is shown fresh, so the bare "down" notification stays next to the more informative one. I want to extend replacedBy rather than add a second lookup. The record of shown notifications already keeps runIds and downSubjects per id, so it is the natural place to match against.

The new match needs care. The follow-up should replace a notification only when that notification is about that host alone. If one shown notice covers several downed subjects, replacing it would hide the others, so it must stay. I also need to update the header comment and the comment on replacedBy. Tests should check three cases: a follow-up replaces a single-host "down" notification, a follow-up does not replace a multi-subject notification, and "up again" replacement behaves as before.